The test program always calls the display's Get methods right after opening, to report whether they return the same interfaces as the fields. A client that takes those interfaces may draw with DirectDraw itself, and the library then orders its frames after that. So every run of the program, whatever it is testing, exercises that other path, never the ordinary one. The Get check should run only when the test script asks for it with `--getters`. Separately, the auxiliary-memory check should confirm that each frame's clear actually reached the auxiliary surface, not only that the memory can be written and read back.

Right now `OpenAll` prints LAYOUT and then always compares `GetDD()`, `GetPrimarySurface()` and `GetRenderSurface()` with the public fields `directDraw`, `primarySurface` and `secondarySurface`, and prints GETTERS ok or bad. The check itself is fine. The trouble is what calling the getters does to the library: handing out those interfaces tells it the client may draw with DirectDraw directly, and it then orders its frames after that drawing. So every scenario the script runs (full screen, aux, input, toggle, pattern and so on) goes through that path, and the plain path, where the client never touches the interfaces, is never tested.

I don't want to remove the getters check, because it still pins down something real. I also don't want to call the getters late, for example after the frame loop, because the library would already have switched and later output could still be affected. The cleanest fix is to make it opt-in. I'll add a `getters` bool to `Options`, parsed from `--getters` in the same way as `--own-dc`, and put the comparison and the GETTERS line inside `if (options.getters)`. A short comment there will explain why it is gated, so nobody moves it back. The usage comments at the top also need updating, both in the output table and in the option description.

`Options` is filled by positional aggregate initialisation, so adding a bool after `ownDc` means adding one more `false` at the right place. Every later value (depth 16, the 320×240 mode, the 640×480 client area, the 10 and the trailing zeros and false) shifts by one slot. I have to recount the list carefully. If one value lands in the wrong slot it still compiles, and the program quietly runs with the wrong mode.

On the aux side, `AuxiliaryMemoryHolds` currently writes a pattern over the whole auxiliary surface and reads it back. That only shows the memory is there and writable. It says nothing about whether the frame's clear touched it. The frame clear leaves 0x7FFF, so before writing I'll check that the first and last pixels (`aux[0]` and `aux[count - 1]`) hold 0x7FFF and return false if either doesn't. Checking only the two ends keeps it cheap while still catching a clear that was skipped or cut short. The function comment should say it expects the cleared state first. One edge case: the pattern written this frame overwrites the cleared value, so the next frame only passes if its own clear runs again. That is what I want. It does assume this function runs after the clear in each frame, which I should confirm at the call site. A clear that misses only middle pixels would not be caught.

The test script is the other thing that has to change. Any test that waits for a GETTERS line must now pass `--getters`, or it will wait forever. Tests that don't pass it should see no GETTERS line, and they now run the ordinary path.

For tests I want three things. A run with `--getters` should still report GETTERS ok. A run without it should print no GETTERS line and still show healthy STATUS counts. An aux run should report success only when the clear reaches the auxiliary surface, so a clear that skips it would fail.